The grid views built on QTableView should draw their grid lines as solid, opaque lines in a chosen colour, on the pixels the view reserves for its grid: the column beside each cell (to the right, or to the left in a right-to-left view) and the row under it. Without this, the grid's look cannot be controlled and matched to the rest of the grid.

Today TGridCellDelegate paints only inside option.rect. Either it clips the painter to the cell and restores it afterwards, or, when DrawCellKeepsPainter is set, it switches the clip on and off around the draw handler. The one-pixel gap the table view leaves for its grid is painted by the view itself, or left alone. A new helper, TGridLines, will probably switch the view's own grid off and have the delegate fill those pixels. The delegate already visits every cell, so it can fill the column beside option.rect and the row under it before the cell is drawn, in the same pass. I add SetGridLines(colour, device) and a private FillGridLines.

The device pointer matters because the delegate may also paint for other targets, such as drag pixmaps or printing. Those should get no lines, so I keep the pointer only to compare it with the painter's device and never dereference it. An invalid QColor, the default, means no lines at all, so existing users stay as they are. In a right-to-left layout the column is on the left side. I treat the colour as opaque so that overlapping fills at the corners look the same. The adapter has to build the helper after Delegate, since it holds the delegate. Tests should check which pixels get filled in each direction, that an invalid colour draws nothing, and that another device is skipped.